A library is made of several data folders, and each folder has its own catalog file. Today the catalog can only load one of those files, so a library cannot be browsed or searched as a single unit. I want all of a library's folder catalogs loaded as one tree. The whole library should be at the root, and each folder should appear at the top level under its title, with its categories below it. Pages need to be numbered across the library so that a search hit lands in the right folder. If any folder's catalog is missing, the user should get the usual missing-data warning and an empty catalog.

Right now the catalog holds a fixed array of kSlotCount record slots. LoadCatalog reads one "vyn.dir" through LoadRecords, which stops filling when m_nodeItemCount reaches kSlotCount. Each record goes into AddRecord with a lastItem array that tracks the most recent item of each level, and it is hung under m_pRoot. That structure fits exactly one catalog. Page ranges (docID .. docID + docNo - 1) are local to that catalog's store, and every category node attaches directly to the root, so nothing can represent several folders side by side.

I'll add a LoadLibrary that takes a span of parts. Each part gives a locked catalog file, the folder's title, firstRecord (where the folder's store record 0 sits in the library's numbering) and records (how many store records the folder has).

The loader first checks that every part's catalog is open and reports a size. If any part fails, it clears everything, sends the missing-data warning (the same "you delete data file!" text LoadCatalog uses) and returns false. That way the catalog is never left half loaded.

Slot 1 becomes a synthetic record for the whole library, named kLibraryItemName, at kLevelLibrary and covering every record. It is the hierarchy's root. Each folder then gets its own synthetic item at kLevelFolder with its title and range, followed by its own catalog's records.

I don't want to duplicate the record reader, so I'll extend LoadRecords instead. It gains a pageShift, a folderSlot and a folderNode. Seeding lastItem[1] with folderSlot makes level-1 categories find the folder item as their tree parent. AddRecord gets a top node parameter, so a folder's records hang under the folder node rather than m_pRoot.

The page shift applies only to a record whose docID is at least 1, since a smaller docID means the record holds no page. If the shifted value would pass INT32_MAX, I set docID to 0 rather than let it wrap, so the record holds no page.

Each folder is capped at kMaxCatalogRecords. With several folders the fixed kSlotCount is no longer an upper bound, so the synthetic-item code grows m_NodeItem, m_treeParent and m_treeChildCount as needed. To support that, I'll add SlotCount() and change Record()'s precondition from kSlotCount to SlotCount(). Any caller that sizes arrays or loops from kSlotCount needs checking.

For callers I'll add IsLibrary(), FolderSlots() and FolderOf(slot). FolderOf walks a slot up the tree to its folder index and returns -1 for the library item, for empty slots, and always when no library is loaded. Clear() must reset m_folderSlots so that a later plain LoadCatalog leaves IsLibrary() false.

I also need to include <span>. Outside this file, the search command will use the scope's docID/docNo to limit the index search and will record each hit's folder. The index will number records across member engines. Those pieces follow from this layout but are covered elsewhere.

Tests should cover these points:
- Two folders load into a root library item in slot 1, then each folder's item followed by its records, with correct tree parents.
- Shifted docIDs land correctly, records with docID below 1 are left unshifted, and a shift past INT32_MAX becomes 0.
- Each folder's records are capped at kMaxCatalogRecords.
- FolderOf returns the right index for a deep record, -1 for slot 1, and -1 after a plain LoadCatalog.
- A closed catalog in any part yields false, the warning, and an empty catalog.
- The listing has one line per item, including the synthetic ones.